The image mapper loses work without warning. Closing the window with areas that were never saved just closes it, and a map opened from the command line should not count as changed. New and Open ask a blunt "erase coordinates?" question instead of offering Save, Don't Save or Cancel. Layout is off too: the window can open too narrow to show the whole toolbar and its Close button, and when the window gets taller the canvas does not take the extra height. A shortcut key that opens a dialog sometimes fires twice. All of these should just work.

Today closeEvent goes straight to Form_Unload and lets the window close, so nothing stands between the user and losing a map. With the new tracking in place (the map path, the saved source, HasUnsavedChanges and SaveChangesFirst), closing has to ask first. If the user cancels, I ignore the event and return before Form_Unload runs. I guard on m_unloaded so that a window already unloaded is never asked again. The command-line load in HandleCommandLine parses the map but leaves the saved source empty. That would make a freshly opened file look changed, so it must call markSaved(path) right after ParseMapSource, inside the same step. That also sets the title.

On showing, the window takes its stored or default size, which can be narrower than the coolbar needs. I want to widen it only when that cuts the toolbar short, so I compute the coolbar's sizeHint width plus the difference between the window width and the client width. When the screen is known, I cap that at the available screen width minus the frame, and I resize only if the current width is smaller. Maximized and minimized windows are left alone. This runs after Form_Resize in showEvent, so it works on the final restored size.

For height, Form_Resize currently lays everything out from the client size, but it leaves splitter 0 where it was. The bar under the canvas therefore stays put instead of following the window's bottom edge. I'll remember the client height the layout last used and record it at the end of showEvent. On each resize I move splitter 0 by the height gained or lost, and never let it go above MapperLayout::kSplitterMargin. Before the first show the stored height is 0, so nothing moves while placement is restored. I also skip the move while minimized or hidden, because the client height then says nothing useful, and counting it would push the splitter around on restore.

The double key press comes from handleKey running ExecuteCommand, or the delete confirmation, synchronously while the key event is still being delivered. A dialog opened by the command takes the focus, and the key then continues up to the window, where it is treated as a new press. Returning route.swallow cannot stop this when swallow is false. So when there is a command or a confirmation, I defer the whole step sequence with QTimer::singleShot(0, this, …) and return true, so the key goes no further. The route is captured by value, and the this context drops the call if the window is gone. When there is neither a command nor a confirmation, the old route.swallow result stays.

Deferring means the command now runs one event-loop turn later. Anything that checks the command's effect straight after the key event has to allow for that. I should look at whether other callers or tests of handleKey assume it runs at once.

Tests should pin down these cases. Closing with unsaved areas asks, and Cancel keeps the window open. A map opened from the command line closes without a prompt. A narrow stored width is widened to the toolbar's hint but not past the screen. Growing the window moves splitter 0 down by the same amount, and shrinking stops at the margin. A key routed to a dialog-opening command runs it exactly once.